On the results page, the connector ends and their part-number grids sit beside the analysis panels (chart, run budget), and the panels always take two thirds of the width. On a smaller screen such as a laptop's, the grids end up too narrow to show their prices whole. Users need to be able to decide how that width is shared between the grids and the panels.

Right now the bottom row of TResultsPage is a QHBoxLayout holding the `ends` layout at stretch 1, `tabAnalysis` at stretch 2, and the side buttons. The 1:2 split is fixed, because the chart wants the width. Nothing lets the user move that line. I want a horizontal QSplitter between the ends and `tabAnalysis` that keeps 1:2 as its starting share. QSplitter only takes widgets, so `ends` has to be wrapped in a plain QWidget with zeroed margins, so that its spacing doesn't change. I'll make the splitter non-collapsible, so that neither side can be dragged away to nothing. I'll expose it as `splitAnalysis` in the header and give it an object name.

The description column is sized to half the grid's width by HalveDescriptionColumns. I expect that to run on resizes, but a splitter drag might not trigger it the way I need, so I'll call it from `splitterMoved`. A test should show the page at a laptop size and drag the handle toward the panels by a step that stays above `tabAnalysis`'s minimum size hint. Afterwards, both grids should be wider, column 1 should be half the grid width, and the price column should end inside the viewport.